The locale test that types each parameter's text back in only checks the round trip under a comma locale. If a parameter already fails to read back under the C locale, the failure gets blamed on the comma locale. Each failing parameter also produces up to 201 near-identical failures, one per grid value, which buries the useful message. I want the round-trip check to run under C as well as under the comma locale, and to report at most one miss per parameter. That miss should name the text, the plain value shown and the value read back.

Right now TEST_P(UnderACommaLocale, TextsAreTheOnesShownUnderCAndReadBackWithinAStep) builds a ZorvProcessor and captures textsOfTheGrid under C. It then enters a ScopedLocale and compares texts. After that, it walks every parameter over 201 normalised values, g from 0 to 200 divided by 200. For each value it calls getText and then getValueForText, and checks the result two ways. When textStep is zero, meaning a switch, a choice or the corner count, it uses EXPECT_EQ on the plain values. Otherwise it uses EXPECT_NEAR with tolerance step + 1e-5f. This loop only runs inside the comma locale. A round-trip bug that has nothing to do with locale would therefore surface as a locale failure. And since EXPECT_* keeps going, one broken parameter floods the log with up to 201 entries.

I want to lift that loop into a free function, expectTextsReadBackWithinAStep(ZorvProcessor&), and call it twice. The first call comes right after capturing underC, before ScopedLocale is constructed, so it runs under C. The second stays where the loop is now. If only the second call fails, the locale is at fault. If both fail, the parsing or formatting itself is. I considered a separate TEST for the C case. But this test is parameterised over locale rows, so a separate TEST would run once, not once per row. Keeping both calls together also makes the contrast obvious in a single failure report.

To stop after the first miss per parameter, I compute a bool lands. It is exact equality when the step is zero, and otherwise abs(plainRead − plainShown) ≤ step + 1e-5f, which is the same tolerance as now. On a miss I call ADD_FAILURE with the paramID, the quoted text, plainShown and plainRead, then break out of the inner loop. The outer loop still moves on to the next parameter, so every broken parameter still shows up once. The ASSERT_TRUE on isfinite(read) stays as it is. Inside a void helper that ASSERT returns from the helper, not from the test. That is acceptable: a non-finite read is fatal for the whole check anyway, and the test still records the failure.

The remaining checks are unchanged: the "0,5" sanity assert, the decibelText expectation, and the comparison of grid texts against underC. Nothing outside this test needs to change. The helper's comment should state the contract it checks: every text read back lands within one step, and step-less parameters land exactly.